On the Data Entry tab, a form field such as the time or the date can still hold the keyboard after the user clicks over to the Log tab. Keys typed on the Log tab then go into that hidden field, and a field's own check, for example the date's "Too many separator characters" message, can come up later under an unrelated press on a Log row. Leaving a tab should take the keyboard away from any field on it, so that field's check speaks at the tab click. After that, pressing and holding a Log row should open its menu as usual.

Today TabPanel::ShowPage only makes the chosen page visible and hides the others. It does nothing about which widget has the keyboard. A field on the Data Entry page can therefore keep focus while its page is out of sight, probably because its own check refuses to let it be left. What the user types on the Log tab lands in it unseen. Its check only runs when something finally takes focus, which can be a press on a Log row, so the error message interrupts the row's press-and-hold menu instead of appearing when the tab changes.

My fix is in ShowPage itself rather than in the tab bar's click handling, so programmatic page changes are covered too. After the pages are shown and hidden, I take QApplication::focusWidget(). If it lies inside this panel and is no longer visible to it, I clear its focus. Clearing focus counts as leaving the field, the same as clicking elsewhere, so its check runs at that moment. If the check refuses, the control still cannot take the keyboard back while its page is hidden. I limit this with isAncestorOf so focus outside the panel is left alone, and with isVisibleTo so a control on the page now showing keeps the keyboard.

In this test file I add one test in ItemMenusTest, and it needs QTabBar included so the test can find the panel's tab bar and click real tab rectangles. The first half focuses TimeFIeld, types "40:00", and clicks the Log tab. It then types "99" into whatever widget has focus, if any, and returns to Data Entry. The time must still read "40:00". The second half types "1/2/3/4" into DateField. With scripted prompts, it expects exactly the message "Error: Too many separator characters in the Date field!" at the Log tab click, and the tab must still change to 1.

Next, under prompts that expect nothing, the test does a press and hold on a LogListBox row, which should show LogItemListBox. Releasing on the kDisplay row must hide that menu, switch to tab 2, and raise no message. This pins down that the check speaks once, at the tab click, and never again under the Log row.